The entry dialogs each build their OK/Cancel box and plain push buttons by hand. Every one repeats the same object names, the Russian "Отмена" caption and the autoDefault settings, and the copies can drift apart. TForm12_1's OK/Cancel box should come from the shared entry-widget construction so it looks and behaves like the other entry dialogs. OK still accepts and Cancel still closes.

Today the TForm12_1 constructor builds its own QDialogButtonBox with Ok and Cancel. It sets the object names "OkButton" and "CancelButton" and the texts "OK" and "Отмена". It connects the box's accepted and rejected signals to accept and reject. TForm1_0 repeats this almost line for line. The simpler forms create their own QPushButtons with setAutoDefault(false). Sibling forms are being moved onto shared helpers in entry/ui/entry_widgets.h: MakeOkCancel for the box and MakeButton for single buttons. So here I include that header and take the box and OK pointer from MakeOkCancel.

I connect the OK button's clicked signal to accept, the same way TForm1_0 is being done, instead of keeping the box's accepted signal. That assumes the helper does not already wire accept. It also assumes the helper still connects Cancel to reject, because this form no longer does. I need to check both in the helper, or the dialog will accept twice or fail to close. A test should find OkButton and CancelButton by object name, check their captions, and check that clicking OK accepts and clicking Cancel rejects.